When a load is replaced by another, for example after a link is turned down, the engine can report the end of the replaced load after the next load has already been handed to it. The browser then marks the new page complete too early. Document-complete should come only when the load actually in progress ends.

Today loadingChanged treats any end report as the end of the current load, unless a pending load is waiting. In that case it sets readyState_ to Complete and queues the outcome. When loadPending hands a new URL to page_->load, a late end report from the load it replaced still arrives through the same signal. That report completes the new load before the engine has even started it, so the next navigation and the document-complete outcome go out too early.

I will record the URL from the engine's start report in a new started_ member and only complete when the end report's URL matches it. I clear started_ in loadPending right before page_->load. That way a stale end arriving between the hand-off and the new start cannot match. I could compare against lastLoad_ instead, but the engine may report a different URL than the one it was given (after redirects, probably). The start report is what the engine itself calls the load in progress. A stale end for the same URL as the new load would still slip through; that is an accepted limit. The test should capture page B's end info, navigate to A, re-emit B's end, and check that the browser is not complete until A finishes with title "A".